When the updater launches a downloaded setup program, the lock held on the pending setup file is not handed to it. Every descriptor is lost across the exec, so the setup cannot hold on to that lock while it runs. The launched program should receive the lock's descriptor at a fixed, agreed number. Separately, the folder that updates are downloaded into should be readable only by its owner, and its name should not be predictable. If the folder cannot be made, the caller needs to learn the reason, not just receive an empty path.

At present `StartDetachedProgram` takes only the program path. It forks a child, and `StartGrandchild` runs in that child: it calls `setsid`, points the standard streams at `/dev/null`, and calls `execv`, writing `errno` back through a close-on-exec report pipe if the exec fails. Nothing else survives the exec. `LaunchPendingSetup` wants to pass `pending.Lock.Descriptor()` to the new program, so the function needs a second parameter, with a negative value meaning "pass nothing". Inside the grandchild I place that descriptor at `kPassedDescriptor`, which the comments treat as number 3. Making a fixed number part of the contract is simpler than putting a descriptor number in argv. I do this after the null-device redirection, so the standard streams are settled first.

Two collisions need care, and the code must stay async-signal-safe because it runs after fork. First, the report pipe's write end may itself be number 3. If I `dup2` over it, an exec failure can no longer be reported. So I first move the pipe with `fcntl(F_DUPFD_CLOEXEC, kPassedDescriptor + 1)`; that keeps it close-on-exec and puts it above 3. Second, the passed descriptor may already be 3. In that case `dup2` onto itself does nothing and leaves close-on-exec set, so I clear the flag with `F_SETFD, 0` instead. Any failure in these steps ends with `_exit(1)`.

For the download folder, `CreateUniqueFolder` stays as it is. Next to it I add a routine that builds a name from the prefix plus 16 uppercase hex digits taken from 8 `getrandom` bytes, and creates it with `mkdir` at mode 0700. On `EEXIST` it tries a new name, up to `kFolderAttempts` times. It reports failure through an `int& error` out-parameter instead of an empty string alone. A short or failed `getrandom` gives `errno`, or `EIO` if `errno` is zero. Any other `mkdir` error is returned as is. Running out of attempts reports `EEXIST`. I use a fresh random name on each attempt, not a counter, so the names cannot be guessed in advance.

Other code has to move with this. The header needs the new `StartDetachedProgram` signature and the new declaration. Every other caller of `StartDetachedProgram` still needs a look, to see whether it should pass -1 or rely on a default. The download code, which is being reworked to use its own folder and the new no-replace rename, will probably be the user of the private folder.

Tests should show that a launched helper finds descriptor 3 open and referring to the same file, with the lock still held. They should cover the case where the passed descriptor is already 3, and the case where the report pipe lands on 3, where an exec of a missing program must still be reported as a failure. For the folder: it has mode 0700, two calls give different names, and a missing parent folder gives an empty path with `ENOENT`.